The test FTP server cannot yet act out several failures the client has to handle. It cannot say an upload worked while keeping only part of the file, refuse to delete a file, or echo the password back in its login reply. No test peer can send a malformed or oversized greeting either. So tests cannot show that truncated uploads are caught, that leftover files are reported, that the password stays out of the log, or that too-long, too-many-line or never-ending replies fail quickly with a clear error.

The test helper currently starts pyftpdlib through /usr/bin/python3 on a free 127.0.0.1 port, with one account whose home is a given folder, and stops it by its PID. Its Options cover only two faults: refuseRename answers RNFR with 502, and dropStorAfter cuts a STOR's connections after a number of bytes. That is too little for the work now under way. Uploads are going to be checked by SIZE after the 226. The path finder is going to delete its scripts in every case and report the ones the server keeps. Replies are going to be bounded in total time, line length and line count. Each of these needs a server that misbehaves in a specific way.

For the faults that pyftpdlib can act out, I add three fields to Options. keepStorBytes keeps only that many bytes of a stored file but still answers 226, so the size check has something to catch. refuseDelete answers DELE with 550. quotePassword makes the reply to PASS contain the password, so a test can check that the log never shows it. Each defaults to off, so existing callers are not affected.

Malformed greetings are a different case. pyftpdlib probably cannot send a reply with an unbounded number of lines, no line end, or endless continuation lines, so stretching Options would not work. Instead I add a separate scripted peer backed by its own Python script. Its constructor takes a Greeting shape and a value. The shapes are a number of lines, one line of a given byte count, continuation lines for a number of seconds, bytes with no line end followed by silence, and a number of 8,000-byte lines. After the greeting it answers USER, PASS and QUIT normally, so a greeting that stays within the limits still lets the login succeed. It runs on a free port and is stopped by PID like the server, stop() runs in the destructor, and copying is deleted. Tests should check both sides of each limit, for example 1000 lines succeeding and 1001 failing with an error that names the limit. The unterminated greeting and the endless one should fail within the time bound and not hang.